The system message box is still a stopgap: it pops up a plain box with no frame, no details area and no auto-close, and the header itself says it waits for the framed dialog. We need a real message box for information, completion, warning, error and question messages, with optional expandable details, a choice of OK/Cancel or Yes/No buttons and a default button, and an optional countdown that closes the box by itself. It must still never block in tests or headless runs. Hosts that load the framework by name need a way to mark the run as non-interactive without linking against it, using the application property "vframeNonInteractive".

Today VMsgDlg is only a holder of static helpers (info, finish and the others), plus setHook, setNonInteractive and defaultTitle. It has no window of its own. The Request struct carries text, title, detail and modality, but nothing about which buttons, which default or any timeout. As a result a hook cannot tell a Yes/No question from an OK/Cancel one, and the countdown passed to the static helpers goes nowhere visible.

I'll make VMsgDlg a real VDialog subclass with Q_OBJECT and a d-pointer (VMsgDlgPrivate). That keeps the exported header stable while the layout settles. Building the box from the framework's own dialog gives it the frame the header comment promised, rather than wrapping QMessageBox. The constructor takes the type, the modality and whether a details area is present. setDialog fills in the title, text, details, buttons, default, timeout and whether the details start open. messageType and remainingSeconds are public so that tests can inspect a live box. The countdown runs on timerEvent. The OK, Cancel and show-details buttons go to private slots. Request gains buttons, def and timeout, each with a default value, so existing brace-initialisations still compile. The header has to say clearly that the static helpers take timeouts in milliseconds, while remainingSeconds reports seconds. It should also say that a modal box returns true for OK/Yes or for the countdown running out, and that a non-modal one returns true at once. The hook runs on the asking thread, and the docs should say so.

For non-interactive mode, setNonInteractive stays the explicit switch. Hosts that only load the framework by name cannot call it, so the implementation should also read the QApplication property "vframeNonInteractive". The client sets that property when it is headless. I still need to check whether the old offscreen-platform auto-detection survives in the implementation, or whether the new property and switch fully replace it.

Tests should pin down a few things. A hook sees the right buttons, def and timeout in its Request. In non-interactive mode the box logs and answers with the default button, including Def for Yes/No. A countdown ends the box with true, and remainingSeconds goes down toward 0. A non-modal call returns true immediately. The application property alone is enough to suppress windows.